The finalize header still declares `prepare_query` and `strip_query` with items as `std::vector<Json>&`. The pipeline builders around them now hand out the JSON library's own array type. The finalize entry points should accept that same type, so callers can pass results straight in without converting or copying.

Right now `prepare_query` and `strip_query` take `std::vector<Json>& items`. The sibling code is moving to `Json::array_t`: `build_pipeline`, `build_raw`, `build_stages`, `build_agg_stages`, `expand_triggers`, `build_upsert_conditions`, `override_or_append` and `push_row_conditions`. A caller holding a `Json::array_t` would then have to build a separate vector to call finalize. `Json::array_t` is probably a vector of `Json` already, but writing the library's alias keeps every signature in one vocabulary and follows the library if its array type ever changes. Overloads or a template could also bridge the two, but that doubles the surface for no gain.

The bodies stay the same. `prepare_query` still returns an empty list for a null description. `strip_query` still returns early when "inject" is missing or null. I change the declaration and the definition together. I also need to check that `computes::inject::strip_dep_injected` and whatever `prepare_query` calls accept the new type, and update callers. The existing tests should compile and pass unchanged. Those cover a null postprocess and the strip that "inject" names.